When another program briefly holds a settings file such as Skin.txt or lang.txt while a window loads, the window falls back to its design look and never picks up the skin or language later. Windows that missed their settings should take them on the first action once the files are free, unless the box was set since. Deleting a list entry while the list file is held should say to try again later, leave the list as shown, and let the same click work once the file is free.

Form_Load in the editor sets Text2 and Text1 from settings::readLine of lang.txt and Skin.txt. A file held by another program reads as nothing, so the box stays empty and nothing tries again. The other forms (Help, Print1, QR, Vazed) use the same pattern. I want all of them to call one helper that takes the form and a pointer to the text-box member, not the text itself. With the form and member in hand, it can record a box that missed a held file and fill it on a later action. It must not overwrite a box that was written in the meantime, for example by the settings window setting the main window's skin. A plain string return cannot carry that, which is why I change the signature and do not add a retry inside readLine. In Edit the calls stay wrapped in dispatchEvent, so a failing step is still reported and the rest continue.

In deleteEntries, removeEntry can now report a busy file. Before the general error branch I check change.busy. If it is set, I release the hold and report through filemsg::reportUnreadable with "Запись не удалена; повторите удаление позже.", then return without touching the list. That keeps the busy case apart from an unreadable file that is never written. The test should pin down three things: an action while the files are still held adds no message; the first action after they are free applies skin and language to every window that missed them; and a box set in between keeps its value.